The mimic screens (alternator, cooling, fans and fuels, and probably others) each carry their own copy of the same machinery. That machinery covers the fixed size, the background and canvas images, the refresh and paint handling, creating buttons qualified by the screen's name, and finding a button by name and index. Fixes have to be made several times and the copies can drift apart. I want one shared implementation, with each screen keeping only its own drawing and button colouring.

Today each screen class derives from Pantalla and declares its own Refresca, paintEvent, Lienzo, Boton, Crea_Boton, fondo_, lienzo_ and botones_. Each constructor repeats setFixedSize and WA_OpaquePaintEvent and builds fondo_ from its background function. Each file has its own Pantalla_Nombre constant to prefix button names ("F_Combustibles", "F_Refr"), because some control names such as C_Tiro exist on more than one screen. The copies have already drifted. Alterna defaults solo_izquierdo to false, Refrigeracion defaults it to true, and Ventil's Crea_Boton has no such parameter. Zona_Cambiada sits in the fuels file even though it concerns any canvas.

I'll add an intermediate base, Pantalla_Mimico. Its constructor takes the screen name and the background image, and it owns the canvas, the buttons, Lienzo, Boton, Crea_Boton and the refresh and paint cycle. Subclasses override Dibuja(Mimico&) and Colorea_Botones. I prefer this to a free helper because the refresh-then-draw order and the button list belong in one place. The drift in solo_izquierdo needs care. Refrigeracion relies on true being the default, so its calls, or a per-screen default, must keep that behaviour. The size presumably comes from the background image, so it must match each screen's Ancho and Alto. Tests should pin down that Boton still finds buttons by their unqualified name and index, that the full names keep the screen prefix, and that Lienzo after Refresca matches what the screens drew before.